The off-route message is said again each time the car comes back onto the route and leaves it once more. When the car drifts along the edge of the route, or briefly meets it again after leaving it, the driver hears the same warning repeatedly. The message should be said once and then stay silent until guidance starts over, for example when a new route is planned. Re-route handling should then treat a new route like any other fresh start of guidance.

At present `CGuideManager` has two ways to reset. `Reset` clears `m_lastMessage` for a non-pedestrian. `ResetForReroute` keeps it, so the off-route message that has already been said is not said again while the car is still off the route. `Turn` then clears `m_lastMessage` as soon as the car is back on a route, so every new departure is announced. That last step is what makes the message repeat when the car goes on and off the route.

I will drop the clearing in `Turn`, so being on the route no longer re-arms the message. Only a full `Reset` does that. Once `Turn` stops clearing it, the "same departure" distinction no longer does useful work, so I will fold `ResetForReroute` and the private `Reset(bool)` back into a single `Reset`. `CMainView::ResetRerouteGuidance` will call `Reset`. A new route is therefore a fresh start and may announce a later departure again. This is probably acceptable, because a route planned again should now start at or ahead of the car on its link, so the car is likely on it. Pedestrian mode keeps its existing rule that `Reset` leaves `m_lastMessage` alone.

The test should pin down four things. Off the route, the first fix says nothing and the second fix says `kMsgBase + 24`. Staying off says nothing more. Returning to the route and leaving it again stays silent. After `Reset`, the next departure is announced again at its second fix off the route. Other callers of `ResetForReroute` still need a look.